The test support code carries pieces nothing uses any more. GifTransfer keeps a raw copy of every transfer, and RecordingConsole can capture each field's picture on request. Both should go, so the test helpers only do what the tests actually rely on.

Today DecodeGifTransfer copies the whole input vector into GifTransfer::raw on top of splitting it into tags, A+D writes and image quadwords. RecordingConsole has a capture_ flag, set through capturePictures, and when it is on, field() reads each field into lastPicture_ for lastPicture() to return. These were probably added for tests that have since been folded or dropped. I still need to grep the test tree for raw, capturePictures and lastPicture before deleting them. Only then can I trust the build to catch any I miss.

Once capture is gone, field() only counts fields and message() only appends text. That is small enough to define inline in the header, so the out-of-line definitions in the source file can go. That drops the console::Picture member, and any include that existed only for it can probably go too. There is no new behaviour to test. The existing suites still need to compile and pass, and fields() and messages() should keep reporting as before.